The wording of errors about a named input (field name, the quoted text cut to a readable length, then what is wrong) is built by hand in several places, such as the 0-or-1 check and the length check. These messages should come from one shared place so they stay uniform and are easy to change.

Right now `refuse` in the number-field code builds the message itself: the field name, a space and a quote, `stdplus::excerpt(text)`, a closing quote and a space, then `what`. It throws it as a `runtime_error`. The 0-or-1 reader repeats that format with string concatenation. `not_a_length` repeats it with appends and wraps it in `invalid_length_specification`. Because they use different exception types, a shared throwing helper doesn't fit. `refuse` is also `[[noreturn]]` and sits in an anonymous namespace. So I'll move the formatting into a public function, declared in the number-field header, that returns the string. `refuse` and the other callers then throw whatever type they need.

The other callers must include the number-field header and can drop their direct `excerpt.h` include. The message text shouldn't change at all. A test should check the exact format, including the excerpt truncation of long text, and the "is not a number", "is not 0 or 1" and "is not a length" messages.